The metaclass framework's test suites check each reported error by reading the recorded error entry field by field, and that same block is copied into every test that checks one. The copies have already drifted apart: some check the call kind, line, text and value count, and others skip them. Two behaviours of the cooperative metaclasses also have no tests: dropping a redispatched class's sister through the class manager should clear the class's sister pointer, and a metaclass-data conflict should be reported under the name the class was given. Both are wanted so these paths stay covered.

Right now the cooperative test reads the error log directly through veqras. In the stub-without-a-sister case it asserts that exactly one record exists. It then checks that record's call kind is VEQRAS_ABNORMAL_TERMINATION, checks error_id, error_name, component and file, checks that line is positive, that text is empty and that value_count is zero, and compares the data bytes with "StubbedByHand". The before/after suite repeats most of this, but its conflict test skips the call kind. That inconsistency is the real issue. Each new error test would copy the block again, with a different subset of fields checked.

I want one shared helper, expectMetaError, that takes the error id, the error name, the component, the file and the expected data string. I'll put it in a metalog header that both suites include in place of veqras.h. Passing only those five values keeps each call site to a single statement, and the fields that stay the same for every meta error (call kind, empty text, no values) get checked in one place. The helper probably ought to check everything the strictest copy checks today. I still need to confirm that every existing caller really does produce an abnormal-termination record with empty text, since the before/after conflict test never checked that.

The first new test covers the sister cell. I'll build a VEQMRedispatched class "Dropped" over Plain through veqInitMIClass and check that its sister exists and is named "DroppedsisterClass". Then I'll unregister the sister through VEQClassMgrObject and expect _get_veqSisterClass to return null, with nothing reported. That fixes in place the contract that the cell is registered with the class manager, so unregistering the sister cannot leave a dangling pointer behind.

The second new test covers a preempted metaclass-data request. Before the metaclass initialises, I'll claim the first cooperative call of "VEQClass::veqGetMethodData" on a fresh VEQMMetaRedispatched and satisfy it. Then I'll initialise it as "Preempted" over VEQMCooperative, with VEQ_TraceLevel set to 1 only around that call. The test should pin three things: the trace line for VEQMMetaRedispatchedveqInitMIClass, exactly one report {60149, "veqmeta"}, and a MetaclassConflict error whose data is "Preempted", the given name. Getting the name right is the point, because it shows the name passed in reaches the error and not something derived later. The trace level must go back to 0 so other tests are not affected, and the metaclass is freed at the end.

Separately, the coop and before/after fixtures each keep their own static classOfObject, which asks the kernel for an object's class by calling veqGetClass resolved directly on _VEQObject. A redispatched object's own veqGetClass would come back through veqDispatch. I'll keep one version in coop.c as fixtureClassOf, declared in the shared fixture header with void pointers so the C fixtures and the C++ tests can both use it, and have the before/after claimer dispatch call it too. That removes a second copy of the same subtle detail.

Then I'll swap the inline record checks in both suites for expectMetaError calls. If the helper is stricter than the old before/after checks, a failure there would show up as real information rather than a reason to loosen the helper.